Result files (written whole, appended to, or opened for writing) can today be written through a symbolic link. If a link sits under a result's name, or under the temporary name used while replacing a file (the name plus ".tmp~", perhaps left by a killed run), the write can land in whatever the link points to, such as an input data file. That could silently destroy input. Writing a result under a linked name should be refused with a clear error that leaves both link and target alone. A link under the temporary name should be removed so the result becomes a real file.

The file helpers probably open paths with plain open flags. writeWholeFile seems to write to the result name plus ".tmp~" and then rename it over the result, since a failed replacement keeps the old file whole. appendToFile probably opens with append mode. With O_CREAT and O_TRUNC, an existing link under the temporary name gets followed, so the target is truncated and overwritten before any rename happens. Appending through a link under the result name also writes straight into the target. Nothing checks for a link before opening, and that is the cause.

I want two different behaviours. At the result's own name a link is refused. A FileError is thrown whose text keeps each operation's usual prefix ("cannot replace file", "cannot open file for appending", "cannot create file") and adds ": it is a symbolic link; result files are never written through links". I could just unlink the link and write, but the user probably put that link there on purpose and should hear about it. The temporary name is only ours, though, so whatever sits there is stale: a link or a leftover file is removed, and the new file is created so it cannot follow a link. Open with O_NOFOLLOW and, for the temporary file, O_EXCL after the unlink. That refuses the link at open time instead of checking first and opening later. A shared helper, probably openResultFile taking flags and a message prefix, keeps the message the same for every caller. The ZDT writer and the particle list go through these paths too, so their tests check the same text.

The test makes a link to an input file under the result's name for each of replace, append and a direct open. It checks the exact message, that the input still reads "input", and that the result is still a link. Then it puts a link under the temporary name, replaces the result, and checks that the input is unchanged, the result holds "new" and is not a link, and the temporary name is gone.